The updater's windows each repeat the same boilerplate. The update window, the prompt window and the error dialog each create the separator line under the caption by hand and delete their two fonts by hand. The HTML view has its own copy of the memory-bitmap paint code. This duplicated code drifts apart and has to be fixed in several places. The shared updater helpers should cover these pieces so that each window's code is just its own layout.

Today PaintUpdateSkin takes a CSWindow reference. It does BeginPaint, builds a compatible memory DC and bitmap of the client size, optionally sets TRANSPARENT, draws the skin, BitBlts and cleans up. CHtmlView::OnPaint duplicates all of that minus the transparent mode and the draw, because the browser covers the client area and it only needs a blank bitmap copied. Rather than keep a second paint routine, I'll make the skin parameter a pointer and skip the Draw when it is null. The HTML view can then pass nullptr with transparent false. A separate "blank paint" helper would just repeat the DC setup. The other callers change to pass &m_skin. The header comment should say what happens without a skin.

The separator code is identical in two windows. It is created with style 0xF4000010 at (0, 30), the client width wide and one pixel high, and gets ls2.png if UpdatePicturePath finds it. I'll move that into a helper that takes the CTImage, the root container and the width. The header then needs Image.h for CTImage. The callers still declare a local path buffer that the separator no longer uses, and that needs a look. The font cleanup is the same null-checked DeleteObject on both fonts, so it becomes one helper too. To test, paint with and without a skin and check that the window shows the blank bitmap and no GDI objects leak. The separator should still appear at y 30.